Two test files each define their own identical local helper that opens the Days window through the chart menu and finds it by its "Days" object name. The harness should offer this once, so the tests stay in step when the way the window is opened changes.

Right now both the days-options test and the main Days test carry the same anonymous-namespace OpenDays(WindowHarness&). It calls chartMenu().ShowDays() and then looks up the DaysWindow child named "Days" under the harness window. Two copies can drift apart. The harness already exposes chartMenu(), chartExports(), state() and model() as accessors, so the natural home for this is a member on WindowHarness. A free function in a shared header would also work, but it would sit apart from the other accessors and still need the harness passed in.

I'll add openDays() to the harness, with a short comment saying it returns the window it opens or the one already open. The harness header then has to include the DaysWindow header. The "one at a time" check, which compares a second openDays() result against the first, must still pass. That check, the reopen-after-close checks and the checks that options are kept for the next run are the regression cover. Behaviour is unchanged, so no new test is needed; every caller moves to h.openDays() or first->openDays().